The usage line printed by bench_change_history on a bad invocation offers "[--config INI | FILE]". That benchmark only writes a new SQLite file and rejects --config, so the usage text contradicts its own error message. Benchmarks that create their own file should advertise only "[FILE]".

Right now benchUsage always ends the usage string with " [--config INI | FILE]". bench_change_history rejects a non-empty args.config and prints "this benchmark writes a new SQLite file: give FILE, not --config". It then prints the shared usage line, which suggests --config again. The helper has no way to know that a benchmark cannot use an existing database. That is the only cause.

I'll add a trailing bool, anyDatabase, that defaults to true. Every existing caller then keeps the current text unchanged. When it is false, the tail becomes " [FILE]". I'm not giving bench_change_history its own usage string because the --runs and sorted --NAME parts would then be duplicated. The header comment needs to describe both forms. bench_change_history passes false. Other benchmarks that also create their own SQLite file probably need the same flag, so I'll check them. A test should pin both endings and confirm that the option names still come out sorted.